When making the file fails, the error tells the user only a number (13, 6 and so on). It does not say which box caused it, what was typed there, or, for an overflow, what the limit is. People cannot tell what to fix without guessing.

The error should name the box and quote its text. The one exception is the script, which can be huge. For overflows and too-long records, it should also state the allowed range or length.

A file name containing characters no file name can hold should fail with error 52. No file should be written in that case.

Right now `FailuresStopAtTheirStep` only catches `RunTimeError`, records `e.code()`, and checks three things: the code, that no file exists at `target()`, and whether the parameters were reset. So the only thing pinned is the number. When the error is thrown, nothing ties it to the control that failed, so the user-facing message has nothing to say beyond the code. The fix is for the error to carry three pieces alongside the code: the box's name, the box's text, and a detail saying why it failed. The test then checks each piece separately.

I want separate pieces rather than one formatted sentence. Each piece can then be checked exactly, and the code keeps its existing meaning for callers. The expected box name comes from `controlInfo(row.control).name`, so the test follows whatever label the control table gives. The text is echoed except for `Control::script`. The long-record row puts 32556 characters there, and quoting that back is useless, so it stays empty.

The detail is empty for plain parse failures (error 13), where the quoted text already explains the problem. It is filled for overflows (error 6). For float positions it reads "a number goes up to 3.4028235e38 either way". For the int32 type parameter it reads "a type goes from -2147483648 to 2147483647". For the script it reads "script length 32556, at most 32555 with these names". That last limit depends on the other fields, so the code that builds the message has to compute it rather than hard-code it. I also want a new row for the file-name box. It gets a lone surrogate (0xD800) plus ".chg", which cannot be encoded as a file name. That should give error 52 with "the name has characters no file name can hold". It should fail after the parameters have been reset, so that row expects true, and nothing may be written. The throwing sites in `Command4_Click` and the record-length check need a look so each one passes the right control and detail.

While I'm in this file, two assertions are redundant. `written().size() == 284` and `writtenRecord().parameters[1] == 150` are both implied by the exact comparison with `test::workedExampleRecord()` plus "\r\n". I'll drop them and leave that comparison as the single source of truth.